With debug output turned on, the data exchange code prints the full TLV of each stored data exchange entry, of both sides of a DEK comparison and of the DataToSend objects, as plain hex. These encodings can carry card data such as the PAN, so a debug log taken while a script loads or compares exchanges exposes card numbers in clear. The debug dumps should still be written and still be useful, but no card data should appear in them unmasked.

Today every dump in this file goes through the local hex helper. When SpdDebugEnabled is set, it calls lx2_debug_print_hex on the raw bytes. DEDump prints GetTLV of each DEK that way. CompareDEKs prints the TLVs of both tags, then the GetTLV and GetPackedTagListTLV of both DataToSend objects. A DEK such as FF76 holding an FF8104 with a 5A inside ends up in the log with the PAN readable.

The project already has a masking TLV dump, LX2_DEBUG_TLV, which the Gemalto CDA code is also moving to for the GAC response. I want a second small helper beside hex, tlv, that hands the label, data and size to that macro. Every full TLV dump switches to it. The packed tag lists stay on hex, because they are probably only lists of tag names and lengths, with no values in them. I would rather not mask everything, since raw hex of tag lists is still handy for seeing why a comparison fails. I also keep hex rather than remove it, because those tag-list dumps still use it. I have not checked whether LX2_DEBUG_TLV applies the same SpdDebugEnabled gate that hex does. I need to look at that, so these lines don't start printing when debug is meant to be off.

The test should capture debug output while it does two things. First, it loads a script whose record carries a DEK with a PAN. Second, it compares that DEK with a copy of itself, expecting a match. The test then asserts that debug lines were written at all, for example the "DataToSend1 GetTLV" label, so it cannot pass on empty output. Last, it asserts that the PAN digits never appear in clear, and prints any offending lines when they do.